A file operation that fails during table work, such as a transaction file that cannot be cut, buffered or measured, or a read failing during a selection's open, currently ends the whole program. The only exception is a folder that cannot be reached. Such a failure should instead release the table, tell the user which file failed, and return the call's failure value, just as a read failure after the table is open already does.

Today the wrapper unless_folder_lost catches only plat::ERR_DEVICE_UNAVAILABLE. Any other run-time error escapes and ends the program. That covers a truncate or buffer failure in open_transaction and a failed read during the open in select. The table locks, QDB_TABLE_LOCK and QDB_TABLE_UNLOCK, use the same wrapper, so they have the same gap. I will introduce a predicate, file_failed, which covers any file operation noted through check_path or check_file as well as the unreachable folder. The wrapper becomes unless_file_failed and uses that predicate. Renaming it forces every call site to be revisited, and this file's two lock calls are among them.

Errors outside the predicate must still end the program. Those include an open whose waits for another desktop's hold on a file ran out, and a bound that no table has. For that reason I am narrowing the catch to the predicate instead of catching everything. The wrapper also clears failed_error and failed_file before it runs, so that a note left by an earlier call is not reported as this one's. Tests should check three things: a failing lock or unlock returns 0 (the unlock has no result) and the table is released; a wait timeout still propagates; and a stale failure note does not leak into the next call's message.